When a user adds a file whose relative path happens to look like a URL to htslib, such as "data:,x.vcf", it is read as a URL and not as the file on disk. htslib takes that name as a data URL holding the text "x.vcf", and the import goes wrong. A relative path given to the add command should always name a local file. The track should then hold that file's records, just as it would for any other file name.

Input paths go to htslib when VCF files are imported, and htslib treats a name with a URL scheme prefix, like "data:", as a URL and not a file. A relative name such as "data:,x.vcf" that really exists in the working directory is probably read as a data URL. So the records come from the literal text after the comma, not from the file. The fix likely belongs where the path is handed to htslib. There I can make a relative path unambiguous, for example by prefixing "./" or making it absolute, so htslib's URL detection cannot match it. Paths that are already absolute begin with "/" and are not at risk. Rejecting such names would be wrong, because they are legal file names.

The test in the ImportMap fixture writes a small VCF named "data:,x.vcf" into the input folder. It changes into that folder so the argument is a bare relative name, calls Add, and restores the working directory. It needs <filesystem> for current_path. It then checks that the command succeeds and that the track "vcf/data:,x.posn" holds exactly the one row "chr1\t5\t5\tv\tA\tG". That row shows the file itself was read, not the URL text.